The end-to-end test for access-token renewal has its own private helpers. One sends an APIModel request and waits for the reply, and another reads the reply's status code. Other end-to-end suites probably need the same request-and-wait behaviour. Keeping a separate copy in each test file invites drift, for example in timeouts or in how a missing reply is handled. The token renewal test should use one shared round-trip helper for end-to-end API calls, and its behaviour and assertions should stay as they are.

Right now this test file defines a file-local `send`. It sets parameters on an APIModel and starts the fetch with a handler that stores the mapped reply. It then uses `QTest::qWaitFor` with a 10000 ms limit and expects that to succeed. If no reply arrives it returns an empty map. The file also defines `statusOf`, which pulls the integer "status" field out of a reply. The `send` helper is why the file includes `QTest` directly, while `values.h` and `api_model.h` also serve `foundation::textOf` and `APIModel` elsewhere in the file. Nothing about them is specific to token renewal, so they belong in a shared end-to-end header that other round-trip suites can use.

I'll move them into `tests/e2e/api_round_trip.h`. The send helper gets the name `sendAndWait` so its blocking nature is clear at the call site, and `statusOf` keeps its name. The header presumably brings in `api_model.h`, the foundation value helpers and QTest itself. That lets me drop those includes here, though I should check that `foundation::textOf` and `APIModel` still resolve through it. Both `renameWithStoredToken` and `logIn` switch to `sendAndWait` with the same field maps. The login still asserts a status of 10000, so the test's behaviour should not change.

The shared helper has to keep the same timeout and the same empty-map fallback. Otherwise a hung server would stop failing the same way: it should still fail the wait expectation and then fail on the status mismatch. No new test is needed. The existing renewal test is the check, and it should pass unchanged against the running demo service. Other e2e files that copied `send` could be migrated later.